An INSERT with several rows and columns places its block only once, at the first cell: the DXF reader ignores the counts and the spacing. Supporting them multiplies spacing by counts, on top of the scale factors, so a damaged or extreme file could push a copy's coordinates, text sizes or text boxes into infinity or not-a-number. Every cell of an array insert should be placed, stepped along the block's turned axes. A placement whose copy would leave a sane numeric range, or whose block already holds a non-number, should be left out instead.

Today a placement copies the block, then scales, turns and moves the copy, and `TurnPlacedCopy` turns it either member by member or through `MGroupShape::Rotate`. Nothing looks at how large the resulting numbers get. Adding rows and columns (70/71 counts, 44/45 spacing) makes this worse, since offsets grow with the counts. The reader side will hold the copies' numbers below a bound, `kMaxPlacedCoordinate` (1e300), but before placing it needs one figure per block saying how far its numbers reach from the insertion base point. That figure lets it check scale times reach, plus offsets, against the bound without building the copy first.

I want this figure beside `TurnPlacedCopy` in the block-copy helpers, as a free function taking a shape and a base point. It returns the largest absolute coordinate difference over everything the shape stores. I avoid the bounding rectangle for three reasons. Texts are often measured only later, when the view recalculates. A spline's control points can lie outside its curve, yet the transform still scales them. A group's base point is moved too. So I walk the stored numbers directly. Groups give their base point if they have one, then recurse into non-null members. Texts give their point, text size and box width and height. Lines give `m_start` and `m_end`. Splines give their control points and then, like every shape other than groups, texts and lines, their `GetPoints`.

A per-axis maximum is enough because turning grows it by at most √2, which is negligible against the bound. A NaN must not slip through `std::max`, which would quietly keep the old value, so any NaN makes the reach infinity and the caller rejects the placement. Infinite inputs already yield infinity through `fabs`. Empty groups without a base point reach 0, so they place nothing harmful.

Elsewhere, `Placement` gains columns, rows and spacings, clamped to at least 1 for INSERT only, since a DIMENSION uses 70/71 for other things. A test should pin down the cell start points for plain, turned-and-scaled, single-column negative-spacing and below-one counts. It should also check that no messages appear.